The dashboard server a client runs for itself listens on the same runtime threads that run the jobs' loops. Busy job work can therefore hold up or starve dashboard requests. The dashboard's sockets should be served on threads of their own, apart from the jobs' runtime, so that it stays responsive.

Today start_control_plane binds the control-plane server with parts.runtime->executor(). Every socket read and write of the dashboard therefore shares the runtime threads that the worker, dispatcher and scheduler use. The clean fix is a second, small runtime kept in ClientParts as dashboard_io. It is built lazily by Client::dashboard_io() under the parts mutex, with only kDashboardIoThreads threads, since it does socket work only. build_runtime gains a thread count for that. I keep the supervising task on the main runtime. I also keep block_on on it, so shutdown still flows through the shutdown token and the task list as before. Only the server's executor changes. I do not make the main runtime bigger, because that would still leave the sockets competing with the jobs.

Lifetime needs care. close() stops dashboard_io before the main runtime. install() resets dashboard_io to null, so a fresh set of parts starts without one. renew_after_fork abandons an inherited dashboard_io as it does the main runtime. The member goes last in the struct so that it is released first, because what runs on it holds the context. A test should pin down that waits parked on a runtime's executor are dropped when that runtime goes first, leaving each token with a waiter_count of zero. Otherwise, when the token later goes, it would complete them on the freed runtime.